Saving several files in a row is slow on POSIX. Today each rewrite of a file with one link waits for its own fsync before the next file is even started, so the syncs run strictly one after another. We want the new content of several rewrites to reach the disk together, so the file system can commit them at once. Nothing else may get worse: each target must stay as it was until its rewrite is finished, a rewrite that is given up must leave no trace, and folders still need their renames made durable.

At present, RewriteFile on the POSIX file system does everything in one call. It checks that the target is writable, creates a working file beside it, writes the data, fsyncs it and renames it over the target. The rename's folder is synced once for a run of renames in that folder. The only thing that is shared is that folder sync. The file fsyncs are serial, and each one waits for the disk alone. I am splitting the rewrite at the sync. StartRewrite does everything up to writing the new content and returns a PendingRewrite. Finish waits for the sync and does the rename, giving exactly the result RewriteFile would have given.

The syncs of all pending rewrites start together, on threads of their own, when the first of them is finished. That way the file system sees them at once. I do not sync each file inside StartRewrite: that would serialise them again. I also do not defer everything to one global flush, which would change when a target becomes visible. While the data is written, I write it in pieces and start write-back of each piece as it lands, through a new PosixCalls::StartWriteback (sync_file_range). The later fsync then waits only for what is left. Since that call is only a head start, it cannot fail. CheckWritable can also hand back the descriptor it opens, read-write, instead of closing it, because the rewrite needs the file open anyway. The folder sync stays where it was, plus an explicit SyncRenames on the FileSystem interface. Its default StartRewrite simply calls RewriteFile and returns null, so other platforms keep working.

There are edge cases. A PendingRewrite dropped unfinished must remove its working file and leave the target alone, and it must not break the group sync for the others. A rewrite in place (hard links, or owner not preservable) is done at once and returns null. Finish runs in the current directory StartRewrite ran in. Until Finish, the target keeps its old content.

The test uses a PosixCalls that counts file fsyncs, sleeping inside them so an overlapping sync can begin meanwhile, and records the peak number active, while counting folder fsyncs separately. It starts three rewrites, checks no file sync has happened and only a, b, c exist, and drops b. It then finishes a, expects a new while c is still old, and finishes c. It asserts two file syncs, peak overlap of two, no folder sync until SyncRenames, then exactly one. At the end b is still old, c is new, and only a, b, c exist.